When signing fails because of the private key, the caller always gets the same answer, "Keyset does not exist. (0x80090016)", whether the key file is missing, holds no readable key, or holds a key that belongs to another certificate. Some other signing failures, such as an unknown digest, a failed CMS finalisation or a chain certificate without a revocation list, also give only a bare code. Each of these failures should report its own error code and a short reason that names the file or the certificate. The user has to act differently in each case and cannot tell which case applies today.

Today `privateKeyOf` sets `NTE_BAD_KEYSET` for every key failure. It does so when the certificate has no `CERT_KEY_PROV_INFO_PROP_ID`. It also does so when `loadKey` returns null and when `X509_check_private_key` rejects the pair. `loadKey` itself sets nothing. It turns a failed `BIO_new_file` into a null key without calling the PEM reader, and returns null. So an unopenable path, a malformed PEM and a mismatched key are all the same event by the time they reach the caller. The other spots follow the same pattern: `collectChain`, the digest lookup and the `CMS_final` check in `CadesSignMessage` call `SetLastError` with a code only.

I plan to give each key failure its own code and a detail. `loadKey` will report its own failures and `privateKeyOf` will just pass a null on. That is better than having `privateKeyOf` guess the cause after the fact, because only `loadKey` knows whether the open or the parse failed. An unopenable file stays `NTE_BAD_KEYSET`, now with the path. A file that opens but yields no key becomes `NTE_BAD_KEY`, and its reason appends the drained OpenSSL queue so the parser's complaint reaches the user. A key that does not match becomes the public-key-invalid code 0x80090015, naming both the path and the certificate's common name. A certificate with no link to a key keeps `NTE_BAD_KEYSET`, with its common name added. For all this I use the `fail` helper, probably the existing one that sets the code together with a detail, and `takeOpenSslErrors`. Both fit the detail style another file already uses with `SetLastErrorDetail`.

A few edge cases need care. When `BIO_new_file` fails I clear the OpenSSL error queue. Otherwise stale entries would leak into a later `takeOpenSslErrors` reason. After a mismatch I also keep the `ERR_clear_error` call. In `collectChain` the converted `x509` can be null, so the message falls back to "?" rather than calling `commonName` on null. In `CadesSignMessage` the hash OID can be null, so it prints "(none)". Caching does not change: only a successfully read key with a settled stamp goes into `keyCache`. A failure is retried on the next call, which is what you want once the user fixes the file.

The mismatch code has to exist elsewhere. That means adding the 0x80090015 constant beside `NTE_BAD_KEY` and a message-table entry, "Provider's public key is invalid.", so the plugin renders the usual text plus the detail. The CMS finalisation failure now quotes OpenSSL instead of clearing the queue, which gives the user the underlying cause.

The signing error test should pin each case down with the full string where it is stable. For the missing file, the store points at a nonexistent path and the result is "Keyset does not exist. the private key file … is missing or cannot be opened (0x80090016)". For the bad file, the store holds a PEM with a garbage body. For the other signer's key, the store points at an unrelated key. That case should give "Provider's public key is invalid.", the path, the quoted common name and 0x80090015.

The bad-PEM message includes OpenSSL's own text, which varies between OpenSSL versions. So that case should only compare the prefix up to the quote, while the other cases still match exactly.